On the "Просмотр" view pages, a non-privileged user is asked for the privileged password only when typing into a cell or double-clicking one. Moving to another cell gives no prompt. When the privileged user opens a cell, "Сохранить" is not offered. The main window's diagnostic field also ignores the cell the user lands on. Wanted: moving between field cells without the privilege asks for the password, opening a cell offers saving, and the main window's first diagnostic field shows the current cell's text.

Today makeTable connects cellDoubleClicked to an inline lambda. It finds the table index with std::find over tables_, returns if the cell is not a field (cellAt), asks for the password if mayEdit is false, calls applyAccess, and starts editItem. The event filter handles typed keys. A change of current cell triggers nothing. The page only emits imageEdited, so the host has no way to offer saving on opening a cell, and nothing reaches the diagnostic field.

I will split the lambda into openCell and cellEntered, with a shared tableOf that returns -1 for an unknown grid. I will add two signals, saveOffered and diagnosticText, and the PageHost will wire them to offerSave and to diagnosticField1's setText. The currentCellChanged connection has to be queued, because a modal password dialog opened inside the click or key handler would re-enter the view. Because it is queued, the grid could be gone by the time the call arrives, so I capture a QPointer. The prompt happens only when "moved", meaning the previous row and column were valid, so the initial placement of the current cell does not ask. Queued moves can come in quick succession, so I add asking_, which holds a second request while the password window is open. Non-field cells emit nothing. The diagnostic text is sent whether or not the password was given.

Tests should check four things. Arrow-key or click movement without the privilege asks once. A first selection does not ask. diagnosticText carries the cell's text, and a double click by the privileged user emits saveOffered.